The async log tests wait for the background writer by sleeping for fixed times, from 100 ms up to two seconds. That makes the suite slow, and the tests can fail on a loaded machine because nothing guarantees the writer has caught up, or that a flush or reload period has or has not passed. Tests need two things. First, a way to block until the writer has handled everything written so far, optionally with it on disk. Second, a way to control the clock the writer uses for its periods. Then the tests can check exact states without guessing at timing.

Right now the writer thread in AsyncLog::writer reads os::tick_count() directly wherever it checks time: when it starts, while it waits on an empty queue, when it decides whether a line forces a flush, and when it checks the reload deadline. A test has no hook into any of this. It can only write lines and sleep. FirstLineAtOnceLaterOnesBatched sleeps 200 ms twice. ParameterFileChangesArePickedUp sleeps 150 and then 400 ms and hopes a reload happens in between. The process-log test polls enabled() in 10 ms steps, up to 300 times. Each of these is either slow or racy, and often both.

For waiting, I want a request that travels through the same queue as the lines, so ordering comes for free: once the writer reaches it, every earlier line has been taken. I'll turn the bool quit in message into a small request kind: line, quit, sync, and flush. Sync and flush carry a ticket taken from a tickets_ counter under mutex_. The caller waits on ended_cv_ until answered_ reaches its ticket or ended_ is set, so a writer that dies or stops still releases waiters. Inside a batch, the writer only records the latest ticket and whether a flush was asked for. It answers after its reload and flush checks, so a sync also means "the timers have done what was due". Because tickets only increase, answering the last one covers all the earlier ones. If the log isn't accepting writes, sync returns err_invalid_handle right away, the same as write. Like write, it notifies wake_ only when the queue was empty, since the writer sleeps only then. Polling enabled() or exposing internal counters would also work, but both still lean on wall time.

For time, I'll add an optional plain function pointer to options, used through a private ticks() that falls back to os::tick_count() when it is null. A function pointer keeps options an aggregate. Tests can still pass a static function or a lambda that captures nothing and reads a static atomic. Every os::tick_count() call in the writer has to go through ticks(), or a frozen clock would be mixed with real time.

With a stopped clock, the batching test becomes exact. The first line still goes out at once. The second stays buffered across a plain sync because t - last_flush never grows past flush_ms(). A flushing sync then puts it in the file. For the reload tests, a manual clock advanced by exactly the reload period makes ticks_until(next_reload, now) reach zero on the next pass, and the sync after the advance guarantees the reload has run before the next write. The earlier sync matters too: it makes sure the writer computed next_reload from the old clock value before the test moves the clock.

The idle-CPU test keeps real sleeping, because spinning is what it measures. But it first does a flushing sync so the buffer is empty. That matters because the writer only sleeps until the next reload when nothing is buffered; otherwise it wakes for the flush deadline. After that, 500 ms is enough to tell an idle writer from a spinning one against the 50 ms limit.

Tests should check that a plain sync leaves buffered lines out of the file while a flushing sync writes them. They should check that a reload happens only after the injected clock moves past the period. They should also check that sync after stop returns an error rather than hanging. The process-log test gets the same treatment as the other reload tests.